Two things go wrong with periods today. An import that fails partway, for example on an unreadable line, leaves behind the periods it read or created. A later save then writes folders for lines that were never imported. Also, accepting a damaged period's files rewrites the whole manifest from this program's in-memory view. That can wipe out what another program saved in the meantime. A failed import should leave the periods exactly as they were, and accepting one period should record only that period's files.

When VerifieManifeste accepts differences, it calls EnregistreManifeste(). That writes EntreesManifeste(), which describes every file as this store knows it now. A window that loaded long ago, with another program saving since, would write its stale view over the manifest entries for the main tables and other periods. When a period is being accepted, I want to build the entries from manifeste_, which was read from disk. I drop the rows whose name starts with the period's prefix and add the period's lus_ under that prefix. EnregistreManifeste then takes the entries as a parameter. The unprefixed case keeps EntreesManifeste(), so behaviour there does not change.

For stopped imports, I add a way to forget a period: erase it from periodes_ only when its Modifie is 0, and return whether it went. It is read again on the next Periode call. For that to be meaningful, SauveListes must also reset each loaded period's Modifie to 0. Otherwise a saved period could never be dropped. The import's destructor, when not validated, clears its per-period engines first, because they reference the periods' tables. It then lets go of each period that was not loaded before the import started. Tests should cover several things: a throwing import leaves Chargees() empty and creates no folder on save; a changed period refuses to be forgotten until saved; after forgetting, it reads back with equal tables; and accepting a damaged period keeps the other program's saved entries.